The source tree has no consistent formatting. Some statements run past the column limit while others are wrapped early. Class and struct braces sit on their own line in some places and not in others. Tiny one-line functions, guard `if`s and short loops are spread over several lines, which makes files like the board layout builder and the part painter long and uneven to read. I want the whole project laid out one uniform way, so that it can be checked automatically and later changes show only real edits. Behaviour, layout geometry and rendered output must stay exactly the same.

The layout builder is the part of the code I read most often. It has one-expression helpers like `evenPin` and `buildBoardLayout` written as four-line blocks. It has guard clauses such as `if (i == 1) continue;` and the `return false` checks in `clearOfEverything` split across two lines, and one-statement loops like the `addPort` and via loops wrapped the same way. `LayoutBuilder` opens its brace on its own line. At the same time, a few lines overrun the width everything else respects: the random via position in the scatter loop, and the bridge `trace` call with its four points. Elsewhere, calls like the first `powerTraces.push_back` are wrapped by hand under the opening brace. The other files have the same mix. The anchors header has an overlong `kAllAnchors`, the highlight popup has long `setClientSize` and `addButton` calls, and the painter has `case` labels with their returns on separate lines.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing one file by hand would not stick. The sensible fix is to settle on one rule set and run the formatter over every source file at once. After that the whole tree is in one state, and a check can keep it there. Hand-editing only the ugliest spots would leave the tree half-converted and keep the noise in future changes.

The rules I am settling on are these. Short functions go on a single line. Short `if` and loop bodies stay on the same line when they fit. Class and struct braces attach to the header. `case` labels with a single statement share the line. Anything past the column limit is broken, with long argument lists moved to a continuation indent. Lambdas passed in the middle of an argument list, like the `frameChanged` connection, get their own block. Aligned trailing comments in `ShadowStyle` lose their padding, and table initialisers like `bandColours` get aligned. A few bodies stay multi-line because they don't fit on one line or aren't simple one-statement bodies: the nested trace loops in `clearOfEverything`, and the `for (double y : {65.6, 77.6})` loop with its `push_back`. That is expected, not an oversight.

The edge case that matters is behaviour. All of this is whitespace and line breaks. No tokens move between statements, and no `if` gains or loses scope; the collapsed guards still govern exactly the one statement they did. Order matters in the layout builder because the via scatter uses a seeded `Rng` and rejects points against vias and traces already placed. So the order of `trace`, `via` and `push_back` calls must stay identical, and it does. Constants such as the seed and the coordinates in `addPowerTraces` are only rewrapped, never edited.

Other work comes with it. The project probably needs a checked-in formatter configuration so that anyone can reproduce the result. That still needs a look, along with whether a build or CI step should run the formatter in check mode. Every remaining source file needs the same pass, not just the ones I happen to open, and anyone with pending work will face conflicts. That is a reason to land this in one go.

A test should show that nothing changed except the layout of the code. The board layout built before and after should compare equal: part rectangles, references, signal and power traces, and vias in the same order. A rendered photograph at a fixed density should be pixel-identical. Running the formatter again in dry-run mode should report no further changes.